The main window's bottom area is still mostly empty. When a recording is opened there is no working seek bar, no telemetry graphs and no speed, g-sensor or compass gauges, and nothing follows the video as it plays. I want the timeline, graphs and gauges shown in the window, moving together with playback, with seeking from the timeline and hover details over the graphs. The window also needs a clear "no recording open" state, so that the seek bar, graphs and gauges can show it properly instead of acting on a leftover or empty entry.

Right now TFormMain keeps openEntry_ as a TOpenEntry held by value, and OpenEntry() hands out a reference to it. That means there is always an entry object, even when nothing is open, so "no recording" can only be told apart by looking inside it. ShowOpenEntry is already declared as handling "the open entry (or none)", and the new timeline code will need that distinction all the time. So I will own the entry through a std::unique_ptr and have OpenEntry() return a const pointer that is null when no recording is open. Every caller that uses the reference today has to be changed to check for null first. I still need to go through the file list code and the timeline code to find those callers.

The window also has no members for the visible timeline pieces. I will add a timelinePanel_, a details_ form, and three TBS_Image widgets for speed, g-sensor and azimuth. Each image gets a gauge bitmap owned through a unique_ptr. To keep the header light I will forward-declare these classes inline and not include their headers. Because of that, TFormMain's destructor has to be defined in a source file where TSpeedBitmap, TGSensorBitmap and TAzimutBitmap are complete types, so I need to check where it is defined. BuildPanels will call BuildTimeline right after it creates the control panel, and that source file then needs the details, gauges and timeline panel headers.

To keep playback in step I will add SyncTick, a single pass that updates the gauges, the seek knob, the graph markers and the details marker. It is probably driven by the existing syncIntervalMs_. Next to it go SeekTo, ApplyTimelineRange, ConnectTimeline and ShowHoverDetails, which handles graph hover using a position, span, graph kind and pointer. TimelineFixedHeight turns into BottomHeightForGraphs(currentHeight), since the bottom height should now depend on the graphs and on the current height, not be one fixed value. I will also drop UseImperialUnits and useImperialUnits_ from the window. The unit choice probably belongs with the gauges or settings now, so any remaining callers need a look. While editing the includes I will put PlayerTimeline.h back in alphabetical order.

For tests, I want to pin down that OpenEntry() is null before anything is opened and again after the entry is closed. SyncTick and ShowOpenEntry must cope with a null entry without touching the gauges' data. A seek made from the timeline must land the video at that position, and the markers must follow on the next tick. The bottom height should also stay sensible when there are no graph strips.